The check for whether a user other than the folder's owner may put a file in it trusts a group too readily. Today a group whose member lists hold only this user, or hold no one at all, counts as letting no one else in. But the lists can leave users out, and a user they omit may have that group as their primary group. Only this user's own private group should be trusted. Any other group should count as possibly holding another user, and the tests should state this.

Both tests find their "safe" group with `groupHolding`, which picks a group whose member lists hold exactly the given users. In `AnotherUserMayPutAFileWhereTheOwnerModeOrGroupLetsThem`, `onlyMine` comes from `groupHolding({self})`. A 0775 or 03775 folder of that group is expected to let no one else put a file. The second test builds `onlyOwner`, `ownerAndMe` and `onlyMine` the same way and expects a 0770 folder of each to add no user besides the owner. So the expectations treat "the lists show only me" as "only I am in it".

That reading is wrong. Membership also comes from a user's primary gid, and the member lists do not carry it. A group that lists only me, or lists nobody, can still be the primary group of some user the lists leave out. The one group I can vouch for is my own private group: the one that is my primary group and that lists no one else. So I am narrowing the rule. A group lets no other user put a file only when it is the relevant user's private group. Anything else counts as maybe holding another user, including an empty group and a group that holds only me but is not my private group. Guessing harder from the lists would not work, because what is missing from them is exactly the information I lack.

For the tests I want helpers that find the private group, not a group by its listed members. I'll add `test::privateGroupOf(uid)` and a form that accepts extra listed members, `privateGroupOf(other, {self})`, for the case where the owner's private group also lists me. These belong beside `test::groupWithUserBesides` and still need writing. The production check still needs a look too, because it has to agree with the new expectations. `groupHolding` stays in use for the negative cases. `groupHolding({})` supplies a group that lists no one, and both tests expect it to let others in. `groupHolding({self})` supplies a group that lists only me, and it is used only when it differs from my private group.

There is an edge case when the tests run as root. `other` used to be 65534, and that account often has no private group, so the second test's private-group cases would judge nothing. I'll add `test::privateGroupUser()` to find some ordinary user that has a private group. Its uid becomes `other` when self is 0. It falls back to 65534 if no such user exists, and when self is not 0, `other` stays 0. In the first test `other` is only an owner that isn't me, so the old choice is fine there.

Other cases depend on the host. The user may have no private group, or no group may list nobody. The first test already adds cases only when the lookup gives a value, and I keep that pattern for the new ones. Its skip message changes to say the user has no private group, not that no group holds the user alone. The second test keeps its `judged` count over cases whose group may be missing, so an empty `groupHolding({})` just goes unjudged.

The tests should pin down the following. Your own private group keeps 0775 and 03775 closed to others, while 0777 stays open. Another user's folder of your private group stays open, because its owner is someone else. A folder of a group listing no one counts as open, and so does one listing only you that is not your private group. On the besides side, 0770 folders of the owner's or my private group add no one. That holds even when the owner's private group lists me. An empty group's 0770 folder counts as having someone besides the owner. The comment above the second test needs rewording, and the first test needs one, to match this rule.